The code editor can be zoomed out until its text is too small to read. Ctrl+minus, the Ctrl+mouse wheel and a zoom level restored at the next start can all take it below a readable size. Zooming in should also stop at the usual maximum. The smallest zoom should depend on the editor's font, so the text never drops below a minimum point size, whichever way the zoom was changed. Separately, F1 help only works with a selection. With nothing selected it should look up the word the caret is in, so help is one keypress away while typing.

Today the header fixes a lower zoom bound, kMinZoom of -10, next to kMaxZoom of 20. That offset ignores the editor's font. With an ordinary font size, ten points off leaves text that is barely legible or gone. The key handling probably clamps to these constants. The Ctrl+wheel goes straight into Scintilla, though, and a stored zoom is set directly, so neither passes through any check of ours. The only point every path shares is Scintilla's SCN_ZOOM notification.

So I'll clamp there. KeepZoomReadable reads Zoom(), clamps it between MinZoom() and kMaxZoom, and calls SCI_SETZOOM only if the value changes. MinZoom() is kSmallestPointSize (7) minus font().pointSize(), capped at 0, so a font already at or below 7 points cannot zoom out at all. Resetting the zoom inside the handler raises SCN_ZOOM again, but the second pass finds the value in range and stops, so there is no loop. I'll connect it before ApplyMarginRule so the margin width is computed from the clamped zoom. kMinZoom goes away, and anything that still uses it must switch to MinZoom(). The restore path at startup still needs a look, to confirm it triggers SCN_ZOOM or otherwise gets clamped before it is saved again.

For help, LookUpText returns SelectionText() when that is non-empty. Otherwise it takes SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION around SCI_GETCURRENTPOS, with only word characters counting. That gives the word even when the caret sits at its end, and it gives the digits when the caret is just after an opening bracket. The range is read the same way as the selection and converted through FromEditorText, so callers keep getting code page 936. If the caret touches no word, the result is empty. The F1 handler has to call this instead of SelectionText.

Tests should cover several things. Pressing Ctrl+minus many times plus a wheel notch down must end exactly at MinZoom(), with the font size plus the zoom at least kSmallestPointSize. Zooming in must stop at kMaxZoom. A minimum zoom must come back clamped after a restart. For lookup: a caret inside 前进 and one at its end, a selection of 右转 winning over the caret, and a caret between "(" and "10".